Today an exception that escapes the OMF input plug-in's frame or audio calls into the host, such as a failed allocation or a library fault, ends the host's whole process. Every such failure should instead reach the host as an ordinary host error that names the request, for example which frame could not be read, so a script fails cleanly. The plug-in and the command-line tool also each hard-code their own largest served dimension, and that limit should be shared.

At the moment OmfInputClip::GetFrame and GetAudio do their work directly. Anything other than the host's own AvisynthError that comes out of them, whether a std::bad_alloc from a large frame buffer or a std::exception from the library, crosses into the host and takes its process down. The constructor's call to the opener can do the same. My plan is to move the existing bodies into private serveFrame and serveAudio members and have GetFrame and GetAudio only wrap them. The wrapper rethrows AvisynthError untouched and turns every other exception into a host error made of the request text, such as "Cannot Read Frame: n", followed by the reason. Keeping the wrapper outside the member functions means I write the catch logic once and do not spread try blocks through the frame code. The constructor gets its own guard, because an opener failure has to become the "OMFInput: …" message before ThrowError runs. A test should check that a throwing opener or reader produces a host error rather than a crash, and that an AvisynthError raised inside still comes out as itself.

Two smaller changes go with this. First, SetCacheHints now returns int, which probably follows an interface change in frameserver::IClip, so its definition needs updating to return a value. Second, kMaxClipDimension stops being a literal 8192 and takes its value from the shared kMaxServedDimension. The CLI's kMaxDimension and the exporter's lossless check use the same constant, so the plug-in and the tool refuse exactly the same sizes.